The PCR calibration software has no way to end a session short of quitting. When an operator hands the station to a colleague, the program has to be closed and started again just to get the login prompt. We want a toolbar button, placed just before the help/about entry, that logs the current user out and asks for a new login in the same running program. It must refuse while the device is running. It must ask for confirmation and record the logout in the audit log. If nobody logs in afterwards, the program should end the same way it does when login is refused at start-up.

Today the session is fixed for the life of the window. The toolbar is filled in the PCR constructor from the ui actions: system settings through audit log, then help. `Tool::CurrentUser` is set once by the `login` callback in `m_options` before the main window appears. Each page is built by `m_options.pages(index, this)` when `showPage` is called, and pages are probably built with the current user's rights. That means a page that stays open after a user change would keep the old user's permissions. So logging out has to tear down the open page along with the user, not only swap the user record.

`showPage` already contains the teardown I need. It takes the old widget out of `verticalLayout_Widget`, clears its slot in `pages`, deletes it, turns off its toolbar icon, and re-reads the backup settings if the page was the system settings page. I'll move that into its own `closePage()` that returns early when nothing is open, and have `showPage` call it. Logout then shares the same path, including the backup-settings reload. Writing the teardown a second time would let the two copies drift apart.

The action itself isn't in the .ui file, so I create a QAction in code with object name `Action_Logout` and an icon from the same `icon()` helper. I put it on the toolbar with `insertAction(ui->Action_Help, …)` so it lands just before help. Its text and tooltip have to be set in `applyTexts()` after `retranslateUi`, or a language switch would leave it untranslated. Because the action is created in the constructor, it probably needs to exist before `applyTexts()` first runs. I still need to check where the first call happens.

The logout flow goes like this. It does nothing if `m_databaseFailed` or `m_loginRefused` is set. If the current page is a `RunningPage` and `isRunning()`, it warns and stops. Otherwise it asks Yes/No and, on Yes, writes an audit entry. I can only see `AuditEvent::UserLogin` available, so the entry text says it is a logout. Then it closes the page, sets `currentPage` to -1 so nothing refers to a deleted index, resets `CurrentUser` to a default struct, and clears the user label. Next it hides the window and calls `m_options.login()` again. If that fails, it sets `m_loginRefused` and calls `QCoreApplication::exit(0)`, matching the refused start-up login. If it succeeds, it re-applies texts so the user label shows the new name, re-shows the window only if it was visible before, and opens the PCR device page.

The edge cases are these. Setting `currentPage` to -1 must be safe for `page()` and for the `setPageIcon` call inside `showPage`; I should confirm `page(-1)` returns null. The confirmation comes before any state changes, so "No" leaves everything as it was. Hiding the window during login keeps the old user's window from sitting behind the dialog. The slot just forwards to `logOut()`, which returns a bool so tests can check the outcome without needing the toolbar.

In the test, the existing toolbar check changes from 12 to 13 actions. It also needs `Action_Logout` between audit log and help in the expected names, and 13 distinct icons, which means a new "Logout" icon resource. I'll add a test that signs in as admin, logs out, signs in as a restricted operator, and checks that the page is rebuilt under the new rights. A final logout with nobody logging in should end the program.